1-bit BMP, icon and cursor files whose colour table holds two colours other than black and white come out as black and white, so their real colours are lost. They should read in their table's colours, both in full and when reduced.

Today the reduced BMP row path assumes a set bit is white and a clear bit is black. It swaps the two only when the table is exactly two entries running white then black, so orange and navy come out as black and white. To fix this, a picture should stay a 1-bit picture only when its two colours are black and white in either order. White then black is still turned over after reading, as before. Any other pair should be read as 24-bit rows of the table's two colours. Several readers need that decision, the BMP reader and probably the icon and cursor reader. So I want one small constexpr test for "black then white" in this shared internal header, rather than a palette comparison repeated inline in each reader. Callers can then ask it both ways round.

There are edge cases. A table cut short to one entry should use white as the missing second colour. A table whose two entries are the same colour should still read as that colour. In icons, the AND mask must still put the background into transparent places. Tests should check that these files land as pxpk24RGB with the right colours, both read in full and reduced. They should cover icons and cursors alike, and files written by the peer tool with two colours.